Reading a damaged DXF file either stops at the first fault or, for some faults, goes on silently. A file cut short, a section missing its ENDSEC, a record with no handle, or an object whose owner handle names nothing all end the read or leave unclear results. Users need a recovering read that keeps whatever can be saved, repairs what it finds, and lists each problem and its fix in the read report. The normal strict read should refuse a damaged file consistently at its first fault. Both behaviours matter for salvaging drawings without letting faults pass unnoticed.

Today `ReaderContext::repair(what)` only appends a sentence to the database's read report, whatever kind of read is running. Truncation is handled in several places, each with its own message: `readRecord`, `nextSectionRecord`, and the raw section reader call `fail(Acad::eDwgCorrupt, ...)` themselves. A malformed group from the tag reader also fails directly. So the outcome is inconsistent. A duplicate handle or a reference to an undefined block is only noted, while a cut file is refused. An owner handle that resolves to nothing is dropped in `finishReferences` without a word.

I want one point of decision. The context gets a read mode, strict by default so existing callers keep their signature, and `repair` takes both a problem and a fix and answers whether reading goes on. In a strict read it fails with `eDwgCorrupt` and the problem text. In a recovering read it notes "problem; fix" and returns true. The exception is a context built for a deferred block's part of the file, `m_partOfFile`. That content is made after the read was already accepted, so it can only note the fault. I prefer this over scattering `recovering()` checks at every call site, because each fault then carries its own fix text and the strict/recovering split lives in one place. One consequence is intended: duplicate handles and undefined block references now refuse a strict read instead of passing with a note. The note for a layer added because a record named it is dropped, since that addition is not a fault of the file.

Truncation gets its own helper, `truncated(where)`, which always returns false. If a failure is already recorded it does nothing more. A strict read fails with where + ": it is truncated". A recovering read records a single cut note saying what came before was kept. `noteCut` sets `m_cutOff` only the first time, so a cascade of follow-on ends does not flood the report. `nextTag` and `readRecord` treat a malformed group the same way: in recovery it counts as the end of readable data, and the partly read record is dropped. A missing ENDSEC shows up as "0 SECTION" or "0 EOF" inside a section. In recovery, `sectionEndsEarly` gives that group back to the tag reader and notes the repair, so the outer loop sees the next section normally.

There are two new checks. First, from AC1015 on, in a file with handles, a record with no handle or with handle 0 gets a new handle, noted as such. I track `zeroHandle` in `readCommon` to word the message. Second, owners are now settled through `settleOwner`. It tries `residentIdFromHandle` first, because owners are table records and dictionaries, and falls back to `idFromHandle`, which may make deferred contents. If the owner is missing and the object is one to adopt, it goes to the named objects dictionary, `m_rootObject`. Otherwise it stays where the file placed it, with a note.

Other code has to follow. The header needs the mode enum, the new `repair` and `truncated` declarations, and `cutOff`. `noteOwner` needs an adopt flag and `m_owners` needs a note struct. The thumbnail reader and any other single-argument `repair` callers must pass a fix. The top-level loop should drop groups other than header variables between sections and check for bytes after EOF, and the table reader should end a table whose ENDTAB is missing at a TABLE, ENDSEC, SECTION or EOF group. The table reader should keep a partial unknown table when the data was cut. Callers that pick the mode probably still need a look.

Tests should pin down several things. A strict read of a truncated file fails with the "it is truncated" message. A recovering read of the same file keeps the earlier objects and records exactly one cut note. A missing ENDSEC is repaired and the following section is still read. A duplicate handle fails a strict read, while a recovering read gives the second object a new handle. An AC1015 record with handle 0 is noted but an older version is not. An orphaned owner ends up in the named objects dictionary.